Checking whether a tooth form actually makes a tooth, and fitting its root fillets, can only happen today inside the full design from profile inputs. Other work, such as deriving the tooth body from a measured pin dimension, needs to reject impossible forms (a pointed tip, overlapping teeth, no involute above the base circle) with the same user-facing wording, and to place the same root fillet (nominal radius, or the largest that fits). Both should be usable on their own for any form, while the normal design path reports exactly what it reports now.

Right now the file has two helpers in its anonymous namespace. `fitFillet` tries `placeFillet` at the nominal radius. If that fails, it bisects 60 times between 0 and the nominal, relying on fitting getting harder as the radius grows, and returns the largest radius that fits, or nullopt when nothing above zero does. `formProblem` runs a series of checks on a finished `ToothForm`. The first three depend only on the form: the outer radius at or inside the base radius, the body half-angle at the outer radius not positive, and the half pitch minus the body half-angle at the inner radius not positive. Each check has separate Chinese wording for shaft and hub, and for the second and third checks the external and internal messages are swapped. After those comes the undercut check, which needs the `ProfileInput` and `alphaT`.

The trouble is that these checks are tied to `designToothForm`. Code that builds a form another way, for example from a pin measurement through `bodyHalfAngleOfMeasurement` and `pinDiameterTouchingAt`, has no profile input to pass to `formProblem` and cannot reach the fillet fitter. It would have to copy the logic, and copies drift apart in both the bisection and the wording of the messages.

So I split `formProblem`. The three checks that depend only on the form move into `shapeProblem(const ToothForm&)`, which returns an empty string when the form makes a tooth. `formProblem` calls it first and returns its message if there is one, then goes on to the undercut check as before. The order of the checks and the message texts stay exactly the same, so `designToothForm` reports the same thing for every input. I move the fitter out of the anonymous namespace too. At that wider scope `fitFillet` says too little, so I rename it `fitRootFillet` and update the one call in `designToothForm`. `placeFillet`, `shaftFillet` and `hubFillet` stay private. Splitting the undercut check out further is not worth it, because it really does need the cutter data.

Both functions get declarations in the header next to `designToothForm`, and the comments there set the contract. For the fitter, the form's radii and `bodyHalfAngle` must be set, the fillet already stored on the form is ignored, and the result is nullopt when no fillet fits. For the shape check, the result is an empty string when the form is fine. The definitions come after the anonymous namespace closes, and so after `formProblem` uses `shapeProblem` by name. That compiles only because the header declaration is already visible, which I need to confirm.

There are edge cases. The comparisons are `<=`, so a form whose tip thickness is exactly zero, or whose outer radius equals the base radius, is rejected. The fitter returns early when the nominal radius fits, so when that happens the bisection never runs. When the nominal does not fit and even tiny radii fail, `fits` stays at 0 and the result is nullopt, which `designToothForm` turns into its fillet message. Any new caller has to handle that nullopt as well.

Tests should check that `designToothForm` gives the same messages as before for a shaft with a pointed tip, a hub with overlapping teeth, and a tip inside the base circle. `shapeProblem` on its own should return those same strings for hand-built forms and an empty string for a valid one. `fitRootFillet` should return the nominal radius when it fits, a strictly smaller radius that still places when it does not, and nullopt for a form with no room at all.